The C++ sources don't match the project's formatter style. Several lines run past the column limit, and wrapped expressions are broken in odd places, such as a ternary split mid-argument with a deep hanging indent. Include blocks are also ordered inconsistently, with angle-bracket headers like re2 mixed in after the standard library. The code should be reformatted so a formatter check run over the tree reports no diffs, and future changes then only carry real edits. Behaviour must not change at all.

In the path-aliases code, the re2 header is included after the standard headers, separated by a blank line. The formatter's include grouping apparently puts it in its own block before the standard library ones, the same way glob.h ends up ahead of algorithm in the installation code. Two calls, in CompileAliases and SuggestPathAlias, split a ternary at its colon and hang the rest under its question mark. The formatter prefers breaking after the outer call's parenthesis and indenting four, which keeps the whole ternary on one continuation line. The single-line for loop over ClassDocumentation exceeds the limit, so its body moves to the next line. I keep it brace-less, as the tool would.

I'm running the formatter over the tree rather than hand-editing, so the same treatment lands in the secrets walker, the pattern scanner, the schema checker (case bodies get their own lines, comment alignment shifts) and the test helper. I won't touch logic, string text or argument order. Reordering re2 before the standard headers is harmless, since nothing depends on include order here, but that still needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.